Receiving a panel ("Receive Control Panel...") should take or refuse an archive exactly as opening the same file does. Today only the opening path is pinned down against the device bound. There is also a doubt in the counting itself: a design device that the design reader keeps is found by every connection that names it, so it should count once, however many connections name it and whether by label or by node id. A refused receive must leave the panel already on disk unchanged, byte for byte, and tell the user why. A taken receive must open with the right number of devices.

The device-bound tests open a panel file built from a design plus connections and check two things: whether it is refused, and how many Chassis nodes result. Nothing checks that the receive path reaches the same verdict on the same bytes. Receive mode downloads into the designs folder as download.cpn, replacing whatever panel was there, so a refusal there has a second cost: the file on disk must survive intact. I want one helper that both existing data-driven tests can call after opening, so every row of their tables also runs through receive. Writing separate receive tests would duplicate those tables and let them drift apart.

The helper sets up a designs folder and sets the receive port to 0. It writes a one-device panel to download.cpn and opens it. Then it answers MModel::receiveWaiting by starting a PanelSender on listeningReceivePort() with the archive under test. I expect the "Receive Control Panel..." box with no button pressed, plus one modal box with the refusal text when one is expected. I allow the "Receive Mode Failure: " and "Receive mode: " warnings. On success, download.cpn must equal the archive, there must be no open error, and the Chassis count must match. On refusal, exactly one modal text must be shown, it must contain the refusal, and the file bytes must equal what was there before. The refusal strings come from each test: designAndPanelTogether passes its `together` text. droppedDesignDevice passes "name more than %1 devices" with HChassis::MaxDevices.

The counting side lives in XPanelCounter. connectionMakesDevice looks a reference up in the design by node id or by label. When it finds a design device, it currently defers to namesDesignDevice. That logic fits a device the reader may drop, because opening then makes a device for the connections that name it. Naming such a device by label and by node id can then cost more than one slot. For a device the reader is known to keep, every connection finds it and none makes a new one. So a design whose devices are read from the built hardware root should mark them as kept, and connections naming them should add nothing. I'll add a DesignDevices::of(HNode*) that records every Chassis under the root by label and node id, with keptAsRead set. connectionMakesDevice then answers false for a kept device. Probably the receive path builds its counter from the hardware root this way; that still needs a look when wiring it.

I'd rather fix the count in the counter than loosen the bound. The bound itself is right. Only the cost of re-naming a kept device is wrong.

Edge cases for new count_data rows, all with a design at the bound. The first names one device twice by node id. The second names one device by its label and by its node id. The third names every device both ways. None of these adds a device, and none is refused. The fourth names one device twice and adds one fresh connection, which adds one device and must be refused. A missing node id named by many connections keeps its existing rows unchanged.

Because the helper first opens a one-device panel, it also shows that the panel being replaced does not leak into the count of the received one. The received panel must open with exactly the devices its own design and connections give.